Exporting TXT units to TMX sends every segment through the full inline RTF conversion, even when a segment holds plain text with no RTF in it. That is wasted work on large exports. The exporter should write such segments straight through, with the same output as before.

At present DecodeAppend chooses how to decode on its own. For UTF-8, or when CanDecodeBytes fails, it goes to the Windows or ICU route. Otherwise it looks up FindDecodeTable(Effective(codePage)) and decodes with the table if there is one. The new plain-segment scanner needs the same choice byte by byte: it builds an entry per byte from the table's unit, and it has to know when no table applies so that it can give up. If I copy that condition into the scanner, the two can drift apart. The scanner could then call a byte plain while DecodeAppend decodes it some other way. So I am moving the choice into one exported function, DecodeTableOf, declared in the header behind a forward-declared DecodeTable. DecodeAppend will call it too.

A nullptr return covers UTF-8, code pages that CanDecodeBytes rejects, and code pages with no table. In those cases the scanner must fall back to the full conversion. Tests should check that DecodeAppend's output does not change for table-backed code pages, for UTF-8 and for ICU code pages. They should also check that DecodeTableOf returns nullptr for UTF-8.